The traffic book knows an interface only by its number. When a dial-up link drops and another interface takes over that number, or the same name comes back with its counters started again, the book treats it as the old link continuing. The paid session then goes on counting someone else's bytes, and what the old link used is never charged as gone. Resuming from a saved mark has a related fault: a reading below the mark is read as a 32-bit wrap and can invent traffic. An interface should be its number together with its name. Setting an alias on a running link keeps its session. Anything else ends the session and charges what it used. A reading below a mark counts as fresh.

Today Observe keys entries_ by interface number alone. For an entry already seen, it advances the totals from lastSent and lastReceived with Advance, whatever the row is now called. So if index 5 was ppp0 and now reads eth1, or reads ppp0 again with a smaller counter, the book still thinks it is the same interface. Charged() stays set, nothing becomes unpaid, and a counter that went backwards is read as a wrap or a restart within one session. ResumeFrom has the same weakness when it reads a saved PaidMark. A counter below the mark is run through the wrap rule, so a high mark such as 4294967000 against a reading of 7000 gives 7296 bytes. But a new run may come hours later, after a reboot, so a wrap is the less likely story.

I want an entry to carry its description and to compare it on every read. The risk is ending sessions that should go on: Windows-style names can pick up an alias in parentheses while the link runs. So I'll compare only the part before " (", which SameInterfaceName does. I'll also require that neither counter went back. A link that was renamed and kept counting is the same link. The same name with lower counters is a reconnect, and a different name is a different interface. In any of those cases the old entry goes through the same path as an interface leaving the table. I'll pull that into a Forget helper, so the charged totals become unpaid and a paid mark bumps paidRevision_. The entry then starts over from its current counters, the way a newly added number does. I could follow the interface by name alone, as Form1 currently does with RowOfWatchedName, but two numbers can carry one name briefly, and the number is still what the rest of the book is keyed on.

When a rename does keep the session, the paid mark's description has to follow the new text. Otherwise the next run would match against a stale name, so I'll update it and bump paidRevision_. For resuming, I'll treat any counter below the mark as a restart and take the whole reading as new. That applies if only sent is below the mark, too. A reading above the mark is still counted from the mark, even if the counter actually restarted and climbed past it, because that cannot be told apart.

Because entries now hold their own description, ResetCharged no longer needs one passed in, and ResumeFrom no longer needs the meter to look the name up. I'll drop both parameters. I'll add ChargedSession so callers can read the charged interface's name, totals and counter readings together. Form1 currently keeps its own ObserveTable, RowOf and RowOfWatchedName next to a raw meter. It will go through a ledger object instead, so those helpers and their includes go away. The header comment should state the new identity rule.

The tests should cover both sides of the rule. A mark under "eth0 (uplink)" still resumes with 2000 received. Marks of 3500000000 and of just past 2 GiB give 7000, since everything counts as new. A mark of 6000 gives 1000, and a mark whose sent alone is above the reading gives 7000. Another name or a missing number does not resume. The existing ResetCharged and AMarkIsForgottenWithItsInterface tests drop the arguments that are going away.

A second table should start a ppp0 session at 2000 and then change the row under number 5. Renaming it to "ppp0 (modem)" with counters at 3000 keeps it charged with nothing unpaid. Changing it to eth1 at 3000, or keeping the alias but dropping the counter to 1000, ends the charge with 2000 unpaid. In those cases Read reports the new counter as the fresh interface's total.